On a German (or other non-English) system, the setup program's toolkit texts, such as the message boxes' Yes/No buttons and the folder dialog, stay in English. They should follow the system language. Numbers in config.ini and the version shown in the status bar must keep their '.' decimal point.

At start-up, SetupApp::OnInit goes straight to InstallMessageBoxes and the run mutex. Nothing sets the C library locale, so the process stays in the "C" locale. GTK looks up its own labels through its message catalogue, and with a C locale it finds no translation, so a question shows "_No"/"_Yes" even when LANG is de_DE.UTF-8. The obvious fix is wxLocale or setlocale(LC_ALL, ""). That would switch LC_NUMERIC too, and then config.ini's numbers, read and written, could get a ',' decimal mark, which breaks the file. So I set only LC_CTYPE, which the catalogue needs for the character type, and LC_MESSAGES from the environment. This goes in a small UseSystemLanguage, declared in the header so tests can call it, and OnInit calls it first.

Tests should set LANG to de_DE.UTF-8 and skip when that locale is missing. They should check that the question's buttons read "_Nein"/"_Ja" and that Alt+J and Alt+N reach them. They should also check that vertical_texel=0.25 survives and horizontal_texel is written as -1.50, that the status bar still starts with "Setup V1.69 - ", and that the locale is reset to C afterwards. The dialog-answering helper then needs to collect the button labels.